When an output page's name is a symbolic link to nothing, and that link points to where the conversion log is about to be created, the check reports no problem. The conversion then makes the log first and refuses the page. The check should report this as the same error the conversion gives, so users learn of it before running.

In the page-registration code, the look from `places_.look` is compared with `logMissing_`. That catches a page whose place is the same as where the not-yet-made log will go. When the page may exist, I take `outputFolder_.stamp(name)`. A dangling link gives no stamp, so the code just returns `look.inPlaceFolder` and the clash goes unseen. The conversion follows the link on write. So the check must also follow it. Only when there is no stamp and a log is still to be made do I ask `placeOfMissing(name)` for the place the write would create, and compare it with `logMissing_`. `placeOfMissing` has to learn to follow such links through to their target, up to the system's link limit.

The same refusal message is now thrown from two spots, so I pull it into a small `[[noreturn]]` helper, `refusePageOverLog`, rather than duplicate the `sameFileRefusal` call. A test should make page B2 a link to `logs/run.log`. The check's line and the conversion's failure cause should match exactly. No page should be written, and the log should not exist afterwards. `causeOf` moves up in the test file so the new test can use it.